On small-scale views the map loses its large waters. Rivers and lakes are named only on the one ordinary water label layer, so a long river or a large lake has no name once you zoom out, and a river drawn at its real width becomes thinner than a pixel. The reverse problem hits place names: at small scales they crowd and overlap. I want large rivers and lakes named at the regional, medium and far scales, large rivers drawn wider at medium and far when a setting asks for it, and optional thinning of place labels at small scales only, where the more important place keeps its label.

Today a named river or lake gets one label on the `water` label layer and nothing else. Each river is one record on its style's line layer. Every town gets a label on each of its per-band `place` layers, whether or not those labels overlap. The build stages are already in place. What these tests need to pin down is the new behaviour. The ordinary layer must stay exactly as it is, and large waters must gain more layers on top of it.

For waters, I have each stage decide from measured size. A river counts as large when it is in the "river" style, has a name, and its projected length is at or above the threshold. A lake counts as large when its water area has a name and the area of its outer ring reaches the threshold. `PlanLabelLayers` adds the three large-water label layers (regional, medium, far) only when the input contains at least one such water. I prefer this to adding the layers unconditionally, because a map with no large water should not carry empty layers in its legend. In the test I pick sizes on either side of the limits: Tisza at about 76 km and Zagyva at about 23 km, Balaton at about 750 km² and Velencei-to at about 84 km². The large ones must appear on the water layer and all three large-water layers in that order. The small ones must appear only on the water layer. I also check that the far layer's name is "Víznév - távoli", because the symbology looks layers up by name and index.

The wider river is separate from the labels. With `wideRivers` on, the line category gains two layers after the configured rules, "Folyó - közepes" and "Folyó - távoli", and a large river is written once to each of them in addition to its own rule layer. The test collects the Tisza records by the name stored with each record. It expects the rule layer, then the two new layers, with 1-based numbers. The label for a large river goes halfway along the line, not at a vertex. Tisza runs straight from 19.0 to 20.0 in equal steps, so its far label should sit within 100 units of the projected midpoint (19.5, 47.0).

An edge case needs its own test. A map with only a small river, even with `wideRivers` on, must keep the base count of 16 label layer names. All large-water indices must stay zero, the line layers must equal the configured rules, and there must be exactly one line record. The symbology and labelling code both check for an index above zero before using these layers, so zero has to mean "absent".

For thinning, I place a city and a town so that the town sits where the city's name runs at small scales, and set two towns side by side far away, 20000 against 6000 inhabitants. With `declutterLabels` on, the far band should keep Nagyvaros and Elso and drop Kisvaros and Masik. The near and regional bands should still hold every name once each, since thinning is meant for small scales only. To read bands back, I map each label's layer through `labelLayers.place` keys to the band. I then switch the option off and rerun, and expect 16 labels, so that turning it off restores the old output.

The tests use `std::map` to group labels by name, so the test file needs the `<map>` include. Beyond that, the symbology must style the extra layers, and the config must carry the two options. Those belong to the other stages and need a look there.